The main window class holds every control of every panel directly: the download log and command buttons, the instrument fields, the data check boxes and the stored-instrument button, the view gas check boxes, and the calibration grid. The grid writer helper also sits in the main window folder even though other widgets use it. This makes the main window a single large unit that is hard to change or test one panel at a time. Each panel should own its own controls. The caption and layout tests should then reach those controls through their panel, and should keep checking exactly what they check today.

Today the captions test reads controls straight off frmMain. It builds the calibration grid headings from w->vfgCal, checks that grid's column count, checks that cmdLogInst is hidden, and reads the gas check boxes through w->chkBrowse. LoadCaptions in frmMain works the same way, applying resource ids to fraDown, lblInst, chkLog, cmdLogInst and the rest as members of the window. The grid writer header lives under mainwindow. Once these controls move into their own panel classes (download, instrument, data, view, last calibration, settings), none of those direct members remain. The test would then fail to compile rather than fail at run time.

I'll have frmMain expose each panel through an accessor and route each test lookup through the panel that owns the control. The calibration grid belongs to Settings(). The stored-instrument button belongs to Data(). The gas check boxes belong to View(). The menu buttons such as cmdInst stay on the window itself. Exposing the panels, rather than adding forwarding getters on frmMain for each control, keeps the window small, and that is the reason for the split. The test needs the full panel headers to call members through those references, so it includes each panel header. The grid writer include moves to its new common/widgets location.

The assertions stay exactly the same. The grid has 3 columns, the English headings are "Gas", "Enable", "Current Reading" and the Japanese ones are the half-width katakana and kanji set. The stored-instrument button is not visible to its parent. Gas check box 0 shows "H2S" and box 1 is empty when the name is blank. The layout tests need the same rerouting, for example rtbLog, fraDown and cmdDown now go through Download(). The layout helper's twips conversion probably moves out of frmMain as free functions, and that needs a check.